The manifest fuzz target has found inputs that trip up the TOML reader: a bare non-ASCII character such as U+0194 outside quotes, or a UTF-8 lead byte cut off at the end of the text. Each one is a fault in the reader. These inputs should instead be refused with a clear error that names the file, line and column, so users can fix their manifest.

The fuzz target for ParseManifest turned up three inputs that fault the TOML reader. The first is a lone U+0194 (bytes C6 94) as the whole manifest. The second is the same character right after a bare key on line 2. The third is a quoted string whose only content is the lead byte C6 with nothing after it. The fault probably comes from the reader treating bytes above 0x7F as ordinary characters, or reading past the end to finish a multi-byte sequence. The fix belongs in the reader. Unquoted bytes beyond ASCII should give "a character beyond ASCII outside a quoted string; put the text in quotes". Malformed or truncated UTF-8 should give "the manifest is not UTF-8 text here; save it as UTF-8". Both messages carry the file:line:column prefix, the same way other manifest errors seem to.

The test should pin down each finding exactly. ParseManifest must return false, and the error must match the full text, including the column. The column is where the offending character or byte starts: 1:1 for the lone character, 2:2 after the key "b", and 1:6 for the cut-short byte after the opening quote. The findings go in a small table in their own test, so later fuzz finds can be added as new rows.